The header comment on note segmentation gives no reason for the width of the steady window. It also says a note continues while frames stay near its median, which no longer matches how the centre is described above. Maintainers need the ±35-cent choice explained and the note-continuation rule stated correctly, so they can tune it without guessing.

The header comment describes how a steady window's centre is found: the median at first, then, once frames within its reach have turned both ways, the midpoint of the swing's extremes. A few lines later it says a note goes on while frames stay within the reach of its median. That contradicts the centre just described. The comment should say the reference is the note's centre: the pitch reported at first, then the median of its frames once the note has lasted a few cycles of any swing. The grace rules for straying frames and unvoiced gaps stay as they are.

The comment also never justifies ±35 cents. I want to record why. It holds a voice's own 10 to 20 cent wobble with margin. It stays under a quarter tone, so two notes a semitone apart never share a window. A 60-cent onset blip falls outside the stable part that follows it. I should probably check that the code's constant really is 35 cents and that the centre logic matches this wording. A test could pin a semitone step splitting into two notes, and a 60-cent onset blip being excluded.